The list of files the control opens is currently written out in two places: once in the test fixture that builds the base, and again in the termination tests, which also keep their own prefixing helper. The two copies can drift apart. The test support should provide one shared, ordered list of the control's files that every test reads. The base must still create DROITS as well.

The fixture keeps a private array, FichiersControle, in its anonymous namespace. It has eleven names, ending with DROITS, and BaseEssai loops over it to call creerFichier. The termination tests hold their own NomsFichiers with the first ten names, in the same order, and compare the journal against them. DROITS is a different kind of entry: it is a file in the base, but the control does not open it as a data file with a record slot, so it does not belong to that list. I will move the ten-name list out of the anonymous namespace as FichiersDuControle, a vector of strings declared extern in the header, with a comment saying it gives the files in opening order. BaseEssai loops over that list and then creates DROITS explicitly, so the base still ends up with the same eleven files.

The termination tests then alias NomsFichiers to the shared list and use a shared Prefixees helper instead of their local Prefixer. RemplirLesEnregistrements can walk the same list with a parallel array of member pointers. That only works if the ten slots stay in the list's order, so I'll put a comment on it. The existing journal-order expectations already pin the ordering, so they stay the check.